The calibration window holds all of its point-recording logic itself. That covers turning reading pairs into temperatures, writing them to the run file, tracking settling, averaging a recording, checking it and storing the point. All of it is tied to the window's fields and buttons. A "Run all points" plan needs to drive the same recordings unattended, so the logic has to stand apart from the window. A recording also follows its point by table row, which breaks easily when rows change. The window should only show and steer, with identical recording behaviour.

Today pairRead does almost everything. It works out which channel is the reference and converts both resistances with the run's coefficients and the nominal curve. It appends two readings to m_runFile, stopping the run if that throws a PanelError. It feeds m_refWindow and m_probeWindow, and updateStability keeps m_stableSince. While m_recording is set, it adds to m_averager and m_check until m_pairs->value() pairs are in. Then finishRecording fills the CalPoint, runs the checks and appends the point. A recording started by "Record when stable" is dropped when a reading lands more than five standard-deviation limits from the recording's mean. The point being recorded is remembered as m_recordRow, an index into m_points, so bRemovePointClick has to shift it by hand.

None of this can be reused by a plan run, because the state sits in window members and the limits come partly from live widgets. The bath-moved test uses m_sdLimit and the recording length uses m_pairs. I want the whole settling and recording state machine in its own object. That object owns the stability windows, the stable-since time, the averager and checker, the last reference temperature, and the recording in progress. It writes to the same RunFile and reports back through signals: a pair taken, a point recorded with its verdict words, a recording dropped, a reading with no temperature, and a failure. The window connects these to showPair, pointRecorded and stopWithError, and to small lambdas that set m_message.

I also want the recording to name its point by number, not by row. recordRow() then looks the number up in m_points. pointRecorded likewise finds the row by the point's number and does nothing if none matches. The manual index fix-up in bRemovePointClick goes away. The alternative is to keep the row index and also keep it current from the plan run, which would spread the same bookkeeping to two places. Numbers are stable, so I prefer them.

The recorder takes m_setup at Start, so a run's limits and pair count are the file's set-up and not whatever the fields show mid-run. The progress text now reads its total from the recorder's set-up pairs. showGuidance still passes m_pairs->value(), which probably wants a look. In pairRead, if the recorder's failure stopped the run, I return before any auto-record decision. Auto-recording now asks the recorder whether it is ready at the set point, in place of isStable and isNearSetPoint. Those two stay as thin window methods over the recorder. After a point is recorded, the window still moves on to the next unrecorded point, except while a plan run is under way, which picks its own next point. Removing points is refused during a plan run. bStopClick and stopWithError cancel the recording instead of clearing a flag.

The edge cases I need to watch are these. The bath-moved drop must still apply only to recordings started when stable. A failing run-file write, whether for a reading or for the point, must still stop the run with the error text. A pair that gives no temperature must still record its readings but not feed settling. Settling must restart after a recording, and a restart during a recording must begin it again at its first pair. m_finishedRow is now set whenever a point is recorded. That is fine because pointRecorded only runs on success.

A test of the recorder alone should pin down the following. A recording of N pairs yields one point with the right mean and start and end times. A stable-started recording drops on a five-limit jump, and a manual one does not. A run-file failure raises the failure signal. At the window level, I want to check that removing another row during a recording still lands the result on the right point.